Filling the per-value buckets during a bulk write is slow. Each id is added on its own, so every id costs a map lookup and grows its set step by step, even when thousands of ids share a few values. Bulk writers need a way to hand over many ids and have each value's set filled in one step. The final buckets must match what one-by-one adds would produce. The distinct-value limit must still trip at the same point, counting values seen in the batch but not yet stored.

Today `add` is the only way in. Each call looks the key up in `map_`, checks the distinct-value limit, and either adds one id to an existing `HybridSet` or emplaces `HybridSet::of(id)`. A bulk writer calling this in a loop pays one hash lookup per id. Each set also climbs through its forms one id at a time before it reaches a bitmap. I want a gather-then-apply path instead. Ids collect per key in a side `absl::flat_hash_map` of vectors. A flush then does one lookup per distinct key, emplaces an empty set if needed, and calls a new `HybridSet::add_many`. That method keeps `add` semantics below the array capacity (its comment says fewer than 4) and otherwise converts to Large in one batched bitmap add. Writing straight into `map_` on each gather would keep the per-id lookup I am trying to avoid.

The limit is the subtle part. A pending key should count only if it is fresh among the pending keys and absent from `map_`. So I keep a separate counter of such keys and compare `map_.size()` plus that counter against `MAX_DISTINCT` with the same `>`. `disable` must drop the pending map and reset the counter too, so a later flush is a no-op. After a flush I swap in an empty pending map to free memory. Readers never see pending ids, which is fine only because the bulk writer holds the outer lock from gathering to flush. The header comment should say so.

The tests should compare a gathered-and-flushed instance against one fed by `add`, and also check `add_many` from every form and batch size. The comparison should cover keys that already hold ids, keys with a removed id, new keys, and keys with a single id. For the limit, an already-held key must not count, a repeated pending key must count once, and crossing the limit must disable the buckets and leave the map empty after flush.